When a library hits a fatal error mid-run, for example WebKit when a web process dies while starting, Glintra exits and the tray icon and hotkeys are gone until the user notices and relaunches. Glintra should come back on its own, and on coming back it should tell the user why.

Right now app_setup builds the tray and then registers the startup hotkeys, with no idea how the process was started. The shell is gaining the ability to re-exec itself after a GLib fatal error. It passes the error text along, and App::restart_reason() exposes it. Without a change here, the user would see the tray reappear with every window gone and nothing to say why. So after the tray is built, when restart_reason() has a value, I log a warning under log_target and show a toast with fmt::format, which needs the fmt header.

The check goes after build_tray succeeds and before the hotkeys are registered. That way a failed tray still returns early. I'd rather not read the environment myself, because the shell strips the marker from it at start and owns the format. A test should pin down two things. A normal start shows no toast. A start carrying a restart reason logs the warning and shows a toast that contains the reason text.